When marking boxes on a challan fails at the database, the clerk sees only the raw driver text. If the disk refused the write (full, read-only, an I/O error), nothing says what the cause was, or that nothing was saved. Box-marking failures should be reported the same way as the app's other statement failures, so the clerk knows what went wrong and what to do.

In this file the box-marking statement and the checkBoxes query each build their own DbError on failure. They use Kind::Failed and q.lastError().text() with the SQL, in four places: prepare and exec of the marking query, and prepare and exec inside the checkBoxes loop. That skips everything the data layer now does for statement failures. statementFailure tells a disk refusal (SQLite I/O error, full disk, can't open, read-only) by its cause and system error number, and adds that nothing was saved. It probably still sorts out a missing table the way the old errorOf helper did, but I should check that. Here a missing table is always reported as Failed, which diverges from exec().

So I'll replace each hand-built throw with data::statementFailure(q, sql), passing the same query object and SQL text. Then QSqlError is no longer used in this file and its include can go. I won't redo the SQLite handle inspection locally. It belongs in one place, and statementFailure needs the query's driver to reach the handle and the database's folder. Control flow stays as it is: the throws happen at the same points, and numRowsAffected and q.next() are untouched. A test should run a box mark against a read-only or full database and check the thrown DbError carries a nonzero system error and the not-saved text. It should also check that a missing table yields Kind::MissingTable.